Importing a .ttf file fails today with the message that ".ttf files can't be handled by this build of Sorvella." Index fonts also get no digit glyphs. TrueType import should work in both the GUI and the batch tool, with autohinting that follows the user's options. Index fonts should take their digits from an installed system font.

Today standardDocumentHooks takes only the EncodingRegistry and sets up CID import, encoding-table loading and the like. Nothing sets hooks.readTrueTypeFont or hooks.makeIndexGlyphs, so the document falls back to the "can't be handled" message. The TrueType reader needs the Options to decide how to autohint, and the index-font maker needs a SystemFonts to find digit outlines. So both have to be passed into the factory. I keep them as references captured by the lambdas, not copies. Options can change while the program runs, and the system-font lookup may be costly. That means the header has to state that registry, options and systemFonts must outlive the hooks.

I give the IndexFontMaker a shared_ptr so the copied hooks share one maker and the digits are built only once. The callers change with this. CMainFrame passes options_ and systemFonts_. The CLI gains cliSystemFonts, backed by a static Fontconfig instance, and cliDocumentHooks(options) hands in the session's options. Tests need a fixed system-fonts fake; a null one is probably enough for the failure tests. The test that expected "not available" should now check that an unreadable .ttf reports "<path> can't be read as a TrueType font." and that the current font stays open.